A build that uses static libraries cannot give `vdacheck convert` a working converter, because the tool can only find the convert code by loading it at run time from a separate module file. A static build should have the convert code built into the tool, so that converting works there as well. Builds that install the module should keep working as they do now.

At present the tool includes dlfcn.h whenever `VDACHECK_CLI_EXCHANGE` is defined. On first use of convert, `load()` looks for vdacheck-convert.so beside the tool, then where the install puts it. It fills `ConvertModule` with the two entry points it finds, or with an error saying where it looked. In a static build that .so does not exist, and the entry points are only marked for export from the module. There, convert has nothing to find. I will keep the lazy `convert_module()` path and its error field as they are, and add a second, compile-time `load()`. When `VDACHECK_CONVERT_MODULE_INSTALLED` is not defined, this `load()` returns `&vdc_convert_knows_format` and `&vdc_convert_run` directly with an empty error, and dlfcn.h is not included. That keeps callers unchanged. Stubbing dlopen or adding a separate call path would have forced callers to handle both cases.

For the direct addresses to link, the header has to declare both functions as extern "C" with default visibility. The module source can then drop its own export macro. The build needs to define the macro only when the module is built. The test that checks OCCT is loaded only by convert, and that a tool without its module reports "convert cannot load its module", makes sense only for the module build. It should be guarded by `VDACHECK_CONVERT_MODULE`. The other convert tests should pass in both builds.